The project session holds a direct reference to the whole designer. It reaches into the canvas controller, the undo history and the summary panel to load, recover, start new projects and read the modified state. This two-way tie makes the session hard to test on its own and easy to break whenever the designer changes. The session should depend only on a narrow set of designer operations, and loading, recovery, Undo and Redo should still show projects exactly as they do now.

Right now TProjectSession takes a TDesigner& and uses it freely. Modified() goes through designer_.History(). NewProject calls designer_.CanvasControl().DeselectTool(). RecoverCopy sets the canvas scroll to 0 and then calls designer_.Notify(ChangedScroll). The session also owns ShowLoaded, and the designer's own Restore calls session_.ShowLoaded for Undo and Redo. So the designer calls into the session, and the session reaches back into the designer's internals. The fix is an ISessionContext interface that TDesigner implements in place of IEditContext, and the session holds that. I could instead keep the session's ShowLoaded and expose more designer accessors. But that keeps the session touching ControlPanel, summary, canvas anchors and notification flags. The showing logic belongs in the designer, so I move it there as ShowLoadedProject, which takes the panel type name as a parameter because that name lives in the session. The other pieces get small overrides: ShowNewPanel, ResetView (scroll 0 plus ChangedScroll), DeselectTool, ScrollToFirstNetwork and IsModified. Restore then passes session_.PanelTypeName itself.

Care points: ShowLoadedProject has to copy the current catalogue Filter onto the incoming project before AdoptProject, as the old path presumably did. It must also send the same notify flags as before. Restore still restores the network and scroll afterwards. The remaining session methods and the session's own includes need to switch to context_. Tests should check that recovery leaves the scroll at 0 with ChangedScroll raised, that Undo keeps the scroll and current network, and that the summary panel text comes out as " " plus the panel type name.